When the number of distinct complete cases (value patterns) passes the object limit, object formation simply stops. The cases after that point are never counted, never marked with their object, and add nothing to any multiplicity. The reported number of complete cases, the per-case marks and the multiplicities all come out wrong as a result. Even past the limit, every complete case should still be counted and joined to its object, and every distinct pattern should still get a number. Only the stored values should be confined to the objects within the limit. Downstream reporting also has to know that the limit was exceeded.

Today FormObjects walks the complete cases. For each one it searches for an existing object with the same value pattern, either through the key buckets or, when a case has more than kMostEdgeValues edge values, through a plain scan. A new object is created only when none matches. Once objects.Count() reaches limit, a new pattern sets TooMany and the loop breaks. That means Cases, CaseMark, Multiplicity and MultiplicityOf for every case after that point are never filled in. The limit exists to cap the memory used by Values, which is Count × V doubles, so there is no reason for it to stop the counting.

My plan is to keep numbering objects past the limit while appending their pattern to Values only when the object number is below limit. TooMany is set for the first one beyond it. Row, Multiplicity, CaseMark and the bucket entry are recorded as before. The catch is that matching later cases against an object beyond the limit needs that object's values, and those are not stored. I don't want a second values array, because it would undo the cap. So I keep, for each object, the index of its representing case and reread its values from cases.At into a scratch vector when comparing. Objects within the limit still compare against ValuesOf directly. Both the bucketed search and the plain scan have to go through this one comparison, or the two paths will disagree.

Other code has to adapt. Anything that calls ValuesOf must not reach objects at or above the limit, so WriteCompleteCaseCounts should return false when TooMany is set, after printing the counts. The header comment on TooMany and Values should say that values are kept within the limit only. The existing test needs updating: with limit 2 on the four-pattern data, it should give Count 4, Cases 8, CaseMark and Multiplicity identical to the unlimited run, and Values of size 2×2.